Repainting only part of a window still costs as much as painting all of it. When the painter carries a clip, the whole window is filled black and every layer in the tree is painted, only for most of it to be clipped away. Views that redraw themselves every frame also make memory grow, because each new frame of their drawing stays cached. Partial frames should cost roughly in proportion to the area being repainted, and continuously redrawn views should not pile up old frames. The pixels produced must stay exactly as they are now.

Today paintWindow fills the whole device with black and calls paintLayer on the window's layer. paintLayer walks the entire tree and only returns early when toSuperlayer gives no transform. A clip on the painter limits which pixels change, but every layer is still painted, so a small dirty area costs a full frame. Separately, paintContentsImage sends every image of at most 4096 × 4096 device pixels through the resampled cache, including one whose device size already equals the source size. A view that redraws into a new bitmap each frame therefore leaves each frame's image in that cache.

For the partial frame, I will take the painter's clip region, intersect it with the device rect, and keep it in a thread_local pointer for the length of the window paint. A small scope class will set and restore it. paintLayer then skips a layer, and with it all its sublayers, when its painted extent mapped to device pixels cannot touch that region. I pad that rect by 2 pixels for rounding and antialiasing. When the combined transform is not affine I cannot bound the result, so the layer is painted. The black fill shrinks to the region's bounding rect. I considered passing the region down as a parameter, but paintLayer is public and recursive through paintBody and paintGrouped. A scoped thread_local matches how movingLayers is already tracked.

paintGrouped draws into an offscreen image whose coordinates do not match the window's. The region means nothing inside it, so the scope is cleared to nullptr there. Otherwise sublayers of a faded group would be wrongly culled against device coordinates they never reach.

Culling is only correct if paintedExtent really covers everything a layer can paint. Right now it counts a shadow only when shadowPath is set. A layer whose shadow comes from its own content would lose that shadow whenever only the shadow falls inside the dirty area. Another module computes almost the same thing for its cover, with its own ownCover helper and a slightly different blur pad. I want a single definition, so I will expose extentWithSublayers in the public header. It takes the bounds plus the placed contents. If the layer masks to bounds, it stops there. Otherwise it adds the sublayers' extent and then the shadow, using the path's bounds or everything painted so far, offset and padded by twice the radius plus 2. paintedExtent then only gathers the sublayers and calls it, and the other module's subtreeCover can call it too instead of clipping children by hand.

For the image path, I check whether the rounded device size equals the source size and there is no contentsTint. If so, I draw the source directly at the rounded device origin, with the transform reset and filtering off, and skip the cache. The rounded origin is shared with the resampled branch, so placement stays identical. The GlitchLabel and CGContext work in the same effort reduces per-frame allocation on the drawing side.

Tests should check several things. A window painted with a clip should match the same region of a full render pixel for pixel, including a layer reached only by a path-less shadow and a grouped layer with children. A layer wholly outside the clip should not be painted. An unclipped paint should behave as before. An image already at device scale should land on the same pixels as before, and repeatedly redrawing it should not grow the resampling cache.